When the game asks for the owner's name over the main menu, the prompt is a plain cream label in a small system font. Its lines are centred with leading blanks, which only works in the classic font, and the name box is an ordinary framed line edit. Next to the drawn brass menu it looks out of place. The prompt should look like part of the menu: a brass plate with engraved, centred, readable lettering, and a name field set into it without a frame of its own.

Today the prompt, Bitte, is a QLabel placed in twips over the menu. It has a small sans font and an opaque cream palette so its text reads over the caption beneath. The line centring depends on blanks that only line up in the old system font. The name box sits on top as a framed QLineEdit. The picture generator already draws the menu with plate and rivet helpers and brass and bronze colours, so the cleanest path is to draw the prompt's background as its own picture with the same tools. The widget then only has to paint that picture and draw text on it, instead of fighting palettes to imitate metal.

I'll draw the plate onto a copy of mainPicture and cut out the prompt's rectangle, 208,200 at 225×81, which is where the label lands on the menu. Because the cut includes the menu behind it, the plate's rounded corners show the real menu and every pixel stays opaque. The field rectangle, 224,248 at 193×19, matches the name box's geometry. The picture gets a shaded recess around it and a flat cream fill in the same colour the box's palette uses, so a frameless, auto-filled box blends in. The new "Prompt" picture must be saved with the others and listed in the size test at 225×81.

On the widget side, the new plate class paints the pixmap and centres each trimmed line itself, one line-height apart, with an engraved highlight and shadow. The tests should pin down the exact plate and box geometry, a fully opaque plate, ink-to-plate contrast of at least 4.5, lettering centred inside the rim, and a box without a frame.